The volleyball mediator does not say which statistic columns its credit table, events and games write. Without that, anything that depends on the credited columns can't know what volleyball fills in. The mediator should report exactly the columns volleyball credits.

The mediator already overrides pieces of the base play-by-play mediator interface, such as RebuildComp and RestoreState. GetCreditedColumns is a virtual hook (it is declared override) that has no volleyball implementation yet. The list of columns that volleyball credits belongs with the credit table, not the mediator, so I'll have the mediator return GetPlixCreditedColumns() from PlixCreditTable.h. That keeps one source of truth. Copying the column names into the mediator would let the two lists drift apart the moment someone adds a credit. The method is const and inline in the header, so it only needs the include.

The test fixture is also being reorganised. PlixMatchFixture is moving into its own header out of the builder, so test includes have to follow it. A test should compare what the mediator reports against the columns that rebuilding a sample match actually writes. It should catch a column that gets written but not reported, and one that gets reported but never written.